SQL run through the desktop dialect cannot call Now() or Date() the way desktop database queries do. Date() with no arguments falls through to SQLite's own date(), whose text does not match how the store writes dates, so comparisons against stored values go wrong. Queries need Now() for the current date and time and Date() for today's date, both in the store's own form.

Today RegisterDialectFunctions walks kFunctions and registers each entry for every argument count it accepts, all with kFlags, and then registers like. Nothing there gives the current time. A bare Date() therefore reaches SQLite's built-in date(), and its text differs from the store's date text, which a test can check by comparing against Format(Now(), 'yyyy-mm-dd') & ' 00:00:00'. I add Now and Today, which wrap platform::Now() and platform::Now().DateOnly() in a Variant and so take the clock from the platform layer (platform/Environment.h) rather than from SQLite. Registering Today under the name "Date" with zero arguments replaces SQLite's zero-argument date() for this connection.

I keep these out of kFunctions because kFlags is probably marked deterministic. A deterministic function lets SQLite factor out repeated calls or use them in indexes, which is wrong for a value that changes between calls. So the clock entries get their own small table and plain SQLITE_UTF8, with a comment saying why. The function list in the dialect header also needs Now() and Date() added. Tests should pin that Date() equals today's date at midnight in the store's text, and that Now() compares later than a stored past date such as Born. The equality check could fail if the test runs exactly across midnight, which I accept.